Parameter and response body records keep the schema exactly as written, while their validators are compiled from an adapted copy. The copy has readOnly properties dropped for request bodies and writeOnly properties dropped for responses. Anything that reads the stored schema therefore sees properties the validator ignores. Each record should keep the schema its validator was built from, and response XML hints should still reflect the schema as written.

Today `measured_target` and `build_response_targets` each hand `services.compile` a throwaway copy, `compiled_schema`. The compilation adapts that copy in place: it strips readOnly properties from request bodies and writeOnly properties from responses, and it probably also discards the `xml` keyword. The untouched original is what goes into the shared `Value` that is measured and stored as `schema`. So the stored schema, and what `services.measure` sizes, disagree with the validator. I will pass the real schema to `compile` and then move that adapted value into the shared pointer, so that storage, measurement and validation all use one schema.

On the response side there are two catches. First, the XML hints must be taken from `h` before compiling, because the adaptation would otherwise remove the `xml` information they depend on. Second, a file body compiles an empty object and must leave `h` alone, so I compile a local empty object in that case and keep `h` as its own schema. The test should cover a POST whose request body and 200 response both declare a writeOnly `secret` and a readOnly `id`. The request schema should keep `secret` and lose `id`. The response schema should do the reverse, and the response's hint at the root should still be named "pet".